The tree checker used by the file system tests only confirms a few things. Every listed child must be in the table, name its directory as parent and sit one level deeper. Names must be unique per directory, and every node must be reachable from the root. Many kinds of corruption still pass. A broken root passes. So does a child that is a stale copy rather than the table's node, or one past the depth limit or with a bad name. A wrong link count, a name lookup that misses its entry, or an id at or beyond the next one handed out also pass. The checker should catch all of these, and its failure messages should name the offending id.

The checker starts at kRootId and walks the tree. For each directory it takes the kind_lock read lock and iterates the children. For each child it asks whether fs.inodes().get returns anything. It resolves the parent through get_inode_raw and compares depth to the directory's depth plus one. It also checks name uniqueness with a set. At the end it counts symlinks across the table and requires reachable plus links to equal the table size. Several holes follow from this. The root itself is never checked. A table entry that exists but is a different object from the listed child passes, because only presence is tested. Depth is compared only relative to the parent, never against kMaxDepth. Names are never validated. The directory's link_count is never compared with its actual symlink children. Nothing ties the table to next_inode_id.

I check the root first, in its own scope so the guard is released before the walk. It must exist, be its own parent, have depth 0 and an empty name, and be a directory. For children, I compare the pointer the table returns with the child pointer. A stale or duplicated node then fails, not just a missing one. I also require depth to stay within kMaxDepth. I add a small name check that rejects empty, ".", ".." and anything containing a slash or backslash. Each failure gets the child's id appended, so a test failure points somewhere useful.

Links complicate uniqueness. A link is listed under its target's name, so a directory holding links can legitimately have repeated names. I therefore relax the duplicate-name check when the directory's link_count is nonzero, and I count symlink children as I go. After the loop, still under the lock, the count must equal link_count. The lookup check follows the same logic. I collect name and id pairs during iteration. For directories without links, every name must come back from find_inode_by_name as its own entry. I run this after releasing the kind_lock, because find_inode_by_name probably takes locks of its own. Calling it from inside the for_each callback risks a self-deadlock or a lock-order problem. That is also why I keep the pairs rather than looking names up inline.

The final pass over the table now also rejects any node whose id is at or beyond fs.next_inode_id(). Such an id would mean the allocator could hand it out again. This needs FileSystem to expose next_inode_id and kMaxDepth to be visible here, which still needs a look. The check uses find_inode_by_name too, and I should confirm its exact signature and return type match how I use it. I also need std::utility for the pair.

Edge cases need care. The first problem found in a callback must stick. The early return keeps later children from overwriting it, and the id suffix is appended only when a problem was set on that child. Symlinks are still counted and recorded but not descended into, as before. A directory whose link_count is stale but whose names happen to be unique now fails on the count, which is intended.

Tests should build trees that break one invariant each. That means a corrupted root, a child past kMaxDepth, an invalid name, a link_count off by one, and an id at or past next_inode_id. A directory with a link and its target under the same name must still pass. A healthy tree must return an empty string.